The playback benchmark compares the player's frame step with a bare decode of the same blocks, but that comparison leaves out work the player really does. It never times drawing the decoded blocks onto a frame or painting the window after a step. It also has nothing for the control window's jump to a frame in the middle of a movie, which has to rebuild from the last key frame. We want these costs measured next to their bare equivalents, with the ratios that matter printed and target figures stated. Then we can see whether the player's overhead over plain decode-and-draw stays small.

Today the file has three measurements. The frame step sends WM_PLAYFRAME to the play window in a loop, and when the current frame reaches FFrameCount it pauses timing and calls N4Click to go back to frame 0. The bare decode reads each non-key frame's four 160x120 blocks straight from the built movie and decodes them, either zlib packed or jpeg. StartPlayer does the whole setup inline: it initialises the Application, sets the screen size, installs a message box answerer, sets mmtest::FailSetEvent(-1), sets ExeNameForTesting, creates PlayForm and ControlForm, and shows the window. StopPlayer tears all of that down.

The step and the decode are not a fair pair. The step also draws the blocks onto FFrame, and the paint that follows copies the frame into Image1. In ShowScrolled that copy is a full Draw of the frame at the view offset. I am about to change it so only the changed areas recorded on FFrame and Image1 get copied. I want numbers that show what that buys. So BareDecode gets a `draw` flag that draws each decoded block onto a 1024x768 TBitmap at its own place. For that, BlockData has to remember the left and top it was placed at. FrameStep gets a `paint` flag for the step followed by the window's paint. The ratio that matters becomes step plus paint over decode plus draw, which compares like with like.

The jump needs a different movie. The Fixture gains a frame count and a key interval. Key frames carry the cursor icon and a full-frame block seeded by the frame number, so each key frame differs. With 300 frames and a key frame every 100, jumping to 150 and then 250 means every jump replays 50 frames from a different key frame. It never hits a state that is already built. Before measuring I pause the player with N6Click, because a jump leaves it paused anyway. I also paint once, so the first measured jump does not also pay for the initial paint. PlayForm may be null if startup failed, so that call is guarded.

The setup and teardown, the step loop with its wrap to frame 0, the paint, and the jump loop probably belong to a shared support header rather than this file. Other player benchmarks will want the same driven, timer-less player. The local StartPlayer keeps only writing the movie to its own temp file. The support code has to keep two things the inline loop did: it must skip with an error when the player did not start, and it must pause timing around the rewind. Otherwise the rewind would land in the step numbers. I still need to check that it does.

BENCHMARK_MAIN is replaced by a main that runs the benchmarks and then prints named ratios. Two carry a target of 1.3: packed step plus paint over decode plus draw, and jpeg step over bare decode. The others are context. They cover what the draw itself adds, the jpeg step with paint, and a jump measured against one packed step with paint. The new benchmarks are registered in the microsecond unit next to their counterparts.

What to pin down: these are measurements, not checks, so correctness of the partial copy needs its own test elsewhere. That test should check that Image1 after a scrolled show equals a full Draw of the frame at that view. It should cover scrolling, the cursor, the click mark, and a stretched show followed by a scrolled one, where the whole frame must be copied. Here I only need every benchmark to run without skipping and the ratio pairs to name benchmarks that exist.